The backup and restore code still speaks engine-specific SQL inline. It runs PRAGMA integrity_check, reads and writes PRAGMA user_version for the restore token, and branches on Postgres against SQLite to compact the database with VACUUM, VACUUM ANALYZE or a WAL checkpoint. That scatters knowledge of each engine across a module whose job is backups. Integrity checks, the restore token and compaction should work the same way from here as from every other caller, for a local file and for a server alike. The wording users see for failures should stay as it is.

Today IntegrityCheck prepares a PRAGMA integrity_check query and reads its first row. If there is none it returns "integrity_check 没有结果". Otherwise it hands the text to FirstIntegrityProblem. RestoreDatabase clears the restore token with "PRAGMA user_version=0" after committing, and outcomeOf compares the marker's token with "PRAGMA user_version" before clearing it the same way. CompactDatabase backs up to the safety copy first. On Postgres it then quiets notices and runs VACUUM ANALYZE. On SQLite it runs VACUUM and a TRUNCATE checkpoint so the file shrinks. Every one of these is knowledge of a single engine written into backup logic. The upgrade code is moving the same way, toward engine-neutral helpers in upkeep.h and schemaobjects.h.

I plan to lean on helpers reached through "core/data/upkeep.h" and "core/data/serverdirect.h". IntegrityReport(db) returns the report text, HeaderToken and SetHeaderToken read and write the token, and CompactInPlace does the per-engine compaction. The engine branching then sits in one place. The other route would be to add more `db.engine()` checks here, and that keeps the split the task wants gone. The catch blocks stay as they are. IntegrityCheck still returns the DbError message. A failed token clear after a restore is still only logged with LogFailure. CompactDatabase still turns a DbError into a BackupError. Callers see the same errors as before.

There are edge cases. The "no result" text currently lives in IntegrityCheck, so I need to check what IntegrityReport gives back on an empty result and make sure FirstIntegrityProblem still reports a problem rather than a clean bill. Token 0 has to keep meaning "no token", because outcomeOf returns unchangedText() when the token is 0 or doesn't match. HeaderToken has to give back the same 64-bit value that SetHeaderToken wrote. The Postgres compaction has to keep suppressing the catalogue notices and restore client_min_messages afterwards, and the SQLite path has to keep the truncating checkpoint. Any other caller of user_version, such as whatever writes the token before a restore, probably has to move to the same helpers, or the two halves will disagree on a server.

For tests, I want an integrity check on a sound file that returns no problem, and one on a damaged or reportless case that returns a message. A restore should leave the token at zero. A marker whose token matches should report done and clear the token, and a mismatch should report unchanged. Compacting a SQLite file with deleted rows should leave the file smaller, and compacting on Postgres should succeed without extra notices.